The class recogniser's comments and function names call the region between a class's braces a "specification". That word suggests an interface or spec document, not a class, struct or interface body, so readers misread what the nesting limit, push and pop, and the measure records apply to. The wording should say "class body" everywhere in the class-recognition header and the files around it. The records' measure bookkeeping is also repeated by hand in more than one place and should be shared. Behaviour must not change.

The header explains that a class keyword opens a header, the brace opens a "specification", and the matching brace closes it. The same word appears in the doc comments for kMaxNestedClasses, PushNestedClass, PopNestedClass, Add_Class2Class, ClassEndOfFile and ClassKindTitle. It also appears in the body-handling file, where OpenSpecification and CloseSpecification are the open and close routines, and in the members file, the name-qualifying comment and the record-body hook comment. The word is inaccurate: what these functions track is the brace-delimited body of a class, struct or interface. I am renaming the term to "class body" everywhere and renaming the two internal functions to OpenClassBody and CloseClassBody.

This is wording only. The 32-level limit, the -1 exit status and every signature in this header stay as they are. OpenSpecification and CloseSpecification are internal to the body-handling file, so their call sites there, such as in ClassOpenBrace, have to be updated too. I still need to grep for any other caller.

While I'm in there, Add_Class2Class and Add_Func2Class bump loc, eloc, lloc, comments, blanks and lines by hand, which copies the AddMeasures helper in the namespace sums file. I am moving that helper into a shared record_measures header and calling it from all three places. Add_Class2Class passes zeros for cyclo, params and returns, so those fields stay unchanged there. AddMeasures takes lloc before eloc, unlike Add_Class2Class's own loc, eloc, lloc order, so every call site has to pass arguments in that order. A test should check that class and function totals in the report are unchanged, especially eloc versus lloc.